The extraction form keeps the rules of its container list inside its widget handlers. These are: when a scanned code counts as blank, when a container is already listed, how the lookup query is built, how several exam records for one reference number fold into one row, and when a bedside scan matches a row. None of these rules can be checked without driving the whole form and a live database. I want them to live in one place that can be exercised directly, with the form behaving exactly as it does today, messages and limits included.

Right now frmExtraction::AddContainerToList does everything inline. A file-local onlyBlanks helper treats a code that holds nothing but spaces as empty. A loop over m_grid compares the RefNum column against the scanned text to catch duplicates. The lookup SQL is concatenated by hand, using SqlText::literalBody to escape the code. The result loop then remembers the last reference number. It starts a new row for the first record or a different RefNum, fills nine cells (with a leading space on RequestNum), and otherwise appends ", " plus the LabExam to the current row. VerifyBedsideScan has its own loop. It returns the first row where RefNum equals the container scan and IDNum equals the patient scan, and it refuses to match when either scan is empty.

The problem is that all of these rules are tied to the widget and to Recordset. The only way to test the grouping or the bedside match is to open the form against a database. The Column enum and the 32767 row limit also live in the form's header, so nothing outside the form can use them without depending on the form.

I plan to move these rules into a ContainerList unit. It will own the Column enum, MaxRows, isBlank, findListed, findBedsideMatch, statement for the query, and a Grouping object that takes records one at a time. The form keeps MaxContainerRows as an alias of ContainerList::MaxRows and pulls the enumerators in with using enum, so existing names like RefNum and LabExams still resolve. The search helpers should not depend on the grid class. A small Rows value, made of a row count and an accessor for (row, column), lets the form hand over its grid through a new listRows() method, and a test can hand over a plain table. Grouping::add should return true when a record starts a new row, and row() should give the cells to write. Writing them one cell at a time is kept, so a tab inside a value still cannot shift columns. For an appended exam the form only rewrites the LabExams cell from grouping.row(). That relies on the grouping holding the same accumulated text the grid would have built.

The edge cases must survive the move exactly. The first record always opens a row, even if its reference number matches something already listed. Grouping should track only its own previous record, not the grid. The duplicate check compares the raw scanned text, not a trimmed copy. The bedside match must stay impossible when either code is empty, because a request without an admission number would otherwise match an empty wristband scan. The full-list check still runs before each new row. Only space characters count as blank, not other whitespace. The statement must keep escaping the code the way SqlText::literalBody does. Since the form no longer includes sqltext.h, that escaping has to move into the new unit.

The header needs the containerlist.h include and the listRows declaration. The new source file has to join the build, which I still need to check. I also need to check whether anything else relied on frmExtraction::Column or the old constant.

Tests should cover the following. isBlank is true for "" and "   " and false for " a". findListed finds an exact RefNum and misses one that differs only by spaces. findBedsideMatch returns the first row matching both codes and -1 when either code is empty. A sequence of records A, A, B gives two rows, with the first row's LabExams joined by ", " and RequestNum prefixed with a space. The first record starts a row no matter what. statement escapes a quote inside the code.